Several windows open at hard-coded pixel sizes that can be larger than the screen. Examples are the file inspector at 980×640, the deliveries list at 1280×420, the print preview at 860×940 and the main window at 1180×720. On a small laptop display, or at a high scaling factor, part of the window, including its buttons, falls outside the visible area. Windows should keep their intended size when there is room and shrink to fit the available screen when there is not. Monospaced text in the inspector, the deliveries table and the import error summary should also use one consistent fixed-pitch font.

Today every one of these dialogs calls resize with a literal size, for example resize(980, 640) in frmInspector and resize(1280, 420) in frmEntregas. Nothing compares that size with the screen the window appears on. The print preview asks for 940 pixels of height, which already exceeds many laptop work areas once the taskbar and scaling are taken into account. The import-fields window computes its size from font metrics (96 character advances wide and 22 line spacings tall). That size can also overshoot, and it is then centred with CenterWindow, which pushes the edges off-screen.

I want one shared helper, resizeWithinScreen(widget, wanted), in a small screen_fit header. Every call site that now passes a literal width and height or a computed sizeWithPart result will pass its size through it. Per-window clamping would repeat the same screen lookup about ten times. Setting maximum sizes would be wrong too, because it would also stop the user from enlarging the window later. The helper should probably take the available geometry of the widget's screen, or of the primary screen when the widget has none yet, and bound each dimension separately. A window that fits keeps exactly the requested size. Windows that call CenterWindow afterwards should do so after the clamp, so they centre within the visible area. The call sites already keep that order.

Alongside this, the direct QFontDatabase::systemFont(FixedFont) calls move behind a fixedPitchFont() helper. On some platforms the system fixed font comes back non-monospaced. The helper can probably check the result and fall back to a font family that really is fixed-pitch, in one place. The now-unused QFontDatabase includes go away from the inspector and import files.

Tests should pin down that a requested size smaller than the available area is applied unchanged. They should also pin down that an oversized request is reduced to within the screen's available geometry, for width and height separately. For the font, a test should check that the returned font's QFontInfo reports fixed pitch.